Two things in the main window's status bar mislead the user.

First, a long status message, such as an example's note of a sentence or two, is cut off: it gets only a single line in whatever room the step counts and device name leave. Every message should be readable in full at the window's normal size. Short ones should still sit beside the counts, and the bar should return to normal once the message goes.

Second, the device shown disagrees with Debug > Device. A saved choice only takes effect after the first New or Open, and a choice still waiting for a New or Open is not shown at all. Before any program exists, the chosen rules should apply at once and be named. A choice that is still waiting should be shown beside the rules that run.

The window uses a plain status bar. The message shares one line with the permanent DebugCounts and DeviceModel labels, so anything longer than that leftover width is clipped. The example notes make this worst. They are a sentence or two, and a longer display timeout only kept a cut sentence on screen longer without making it readable. I mean to give the window its own status bar, a WrappingStatusBar, that wraps the message across as many lines as it needs. When a message will not fit beside the counts, the counts step aside and lend their room. The bar grows only while the message is up.

I considered three cheaper options. Shortening every message would keep breaking as messages change. Putting the full text in a tooltip hides it from anyone who does not hover. Eliding with "…" is what the user is already unhappy about.

I keep the device label out of what can step aside, so that the name of the rules never disappears. The frmMain constructor therefore installs the bar before the commands are built. It names DebugCounts as the label that may step aside once buildDebugCommands has created it.

There are edge cases around the size of the message. A one-sentence message must leave the counts visible, or the bar would churn on every routine message. A very long message has to wrap within the counts' room plus its own. When the message clears, the counts must come back and the bar must shrink. The status bar lays its widgets out only after the event loop runs. So the test calls processEvents before measuring, and uses QTRY for the state after clearMessage.

The test measures the wrapped text itself. It takes the bar's font metrics and computes a word-wrapped bounding rect at the width of messageRect. It then checks that the height fits inside that rect. It also checks that the rect ends left of the device label, and left of the counts whenever they are visible. It runs over 1, 3, 8 and 20 repeats of a sentence, and requires the counts to stay visible for the single sentence. For this the bar needs to expose messageRect and grown().

For the device, the form keeps chosenModel, the user's pick, apart from model, the rules that run. Today a restart with 16F84A chosen still runs the Teaching Model until a New or Open, which contradicts the ticked menu item. With no program loaded there is nothing whose rules a change would disturb, so the choice should take effect at once. That covers both the saved choice at start-up and a menu pick made before any program. The start-up message should then end with "The machine follows the 16F84A's rules (Debug > Device)." I still need to check where Form_Load and the start-up steps decide the model, and make them agree.

Once a program exists, a pick still waits for the next New or Open. The label should then say so, for example "Teaching Model (16F84A from the next New or Open)", next to the existing status message. Because a pick with no program now takes effect immediately, the existing test must trigger New first, or it would no longer exercise the pending case. The test then restarts from the saved settings. It checks that model and the label are 16F84A and that the message ends with the start-up sentence above. Finally, picking the Teaching Model before any program must change the label straight away.